When the bilinear resize shrinks a frame, the vertical blend of two source rows per output row takes up most of the resize time. On a shrink, consecutive output rows read source rows that sit far apart in memory, so the hardware prefetcher has to catch up again at the start of every row and each row waits on memory. The resize should get faster on shrinks without any change to its output values.

At present `run` calls `blend_rows` once per output row `dy`. It passes the source rows `ys_.first[dy]` and `ys_.second[dy]`, offset by `sx`, and blends `span` floats into a scratch row four at a time with `Float4`. Nothing warns the processor about the rows that come next. On a shrink those rows are a large stride away, so the hardware prefetcher starts late on each new row. My fix is to issue software prefetches for the next output row's pair of source rows while the current pair is being blended. That overlaps the fetch with useful work. The other option, prefetching ahead inside the same row, wouldn't help much, because within a row the access is already sequential and the hardware handles it.

I'm adding `next_a` and `next_b` parameters and issuing `__builtin_prefetch` on both every 16 floats in the vector loop. That is every fourth iteration, about one 64-byte line per prefetch. For the last output row, `dy + 1 < place.height` is false, so I pass nullptr and the loop skips prefetching rather than computing row pointers past the end. Prefetching only the vector part and not the scalar tail is fine. The prefetch is only a hint, so the output has to stay bit-identical. A test should check that a shrink and an enlarge give the same values as before, including a height-1 output and widths that aren't a multiple of 4 or 16. Any other callers of `blend_rows` still need a look so they pass the new arguments.